The test for choosing a window system under Wayland checks an empty and an "offscreen" QT_QPA_PLATFORM value in two hand-written blocks around a lambda. That is clumsy to read and awkward to extend. The wanted test covers the same cases, written as one table of inputs and expected choices.

Right now the test sets DISPLAY empty and WAYLAND_DISPLAY to "wayland-0", then defines a `chosen` lambda that calls WindowSystem::Choose. It opens an inner scope with QT_QPA_PLATFORM set to "" and expects Choice::Wayland. After that scope it sets the variable to "offscreen" and expects Choice::QtDecides. The behaviour tested is fine, but the pattern is repetitive. The second case also depends on a ScopedVariable that lives until the end of the function, so the structure is not symmetric.

I'd rather iterate over pairs of platform value and expected Choice, with a ScopedVariable created inside each loop iteration. Each case then restores the environment before the next one runs. `using enum WindowSystem::Choice` keeps the table short, though it needs C++20, which the project probably already uses. The braced initializer list needs its first element spelled as std::pair so the element type can be deduced. The argv setup and the Surroundings::OfThisProcess call stay as they are, and nothing outside this test should need to change.